The error-report helper that builds the report's text starts with a capital letter. It does not match the lower-camel naming that helpers like the print command line, the pause digit and the message box are moving to. Rename it so the naming is consistent, and keep its output and the warning dialog unchanged.

ErrorReportText builds the report string: the description, CR LF, "in <procedure> at line <n>", then bare CRs and a request for a screenshot. ShowErrorReport passes that string to dialogs.message with the caption "Application Error", a warning icon and an Ok button. The only problem is the name. Nearby free helpers are moving to lower camel case, such as printCommandLine, pauseDigit, msgBox, chosenPaths and applicationTitle. This one stays capitalised and breaks the pattern. I am renaming it to errorReportText and leaving its body alone, so the text it returns is byte-for-byte the same.

ShowErrorReport keeps its current name for now. Renaming it probably touches many Guard callers, and that is better done on its own. The declaration in the header has to change, though not its comment describing the text layout, and so does the textIsExact test. I should also search the project for any other callers of the old name. The existing exact-text test already pins the output, so it only needs the new name.